Timer behaviour lives in each backend today. The Qt backend aligns its clock ticks to the second, aims at moments, and compares the wall clock with the monotonic one to notice a clock set or a resume from sleep. The Windows backend probably carries its own version of the same logic. The two can drift apart, and every new backend would have to write this a third time, with the same subtle edge cases. Each backend should only count down a one-shot timer and report the time. The shared layer should own alignment, aiming and jump detection, so that every platform behaves the same way.

Right now the Qt backend holds the clock logic itself. In checkWallClock, on each second-aligned tick it takes the difference between QDateTime::currentMSecsSinceEpoch() and monotonic_.elapsed(). It stores that in wallAhead_, and if the difference moved by more than kClockJumpMs it calls clockChanged. That handler resets wallAhead_ and notifies every registered ClockFollower, the wall-clock timers that re-aim themselves, before app().timeChanged(). utcFromLocal is a static helper that only Qt timers use. All of this is duplicated work that belongs to the layer. The Win32 backend is probably doing the same thing in its own way.

My plan is to move the policy into ui::Timer, behind a one-shot TimerPeer. A backend only counts down and reports time. So Backend grows utcMs, monotonicMs and utcFromLocal, which become overrides here with the same QDateTime conversion. It also gets a timerSlackMs hook. Qt counts its timers on the monotonic clock, which may run a little fast of the wall clock, so a second-aligned countdown could fire just before the boundary and show the old second. Returning 2 ms of slack keeps countdowns late rather than early. The Win32 backend answers the same hook, because its timers run on the interrupt clock. After this, clockChanged only forwards to app().timeChanged(). The ClockFollower interface, followers_, wallAhead_ and the jump constant all go away. The Linux timerfd watch stays, because it catches clock sets while no ticks run. The comment on trayActivated should now name TrayClick.

Other things have to change too. The Qt timer peer has to implement start and stop on a single-shot QTimer and call Timer::elapsed. Any remaining calls to follow, unfollow or checkWallClock need removing. Tests should pin down four things: a second-aligned tick lands at or just after the boundary and never before it, an aimed timer fires once its moment passes or re-aims after kReaimMs, a wall-clock jump detected by the layer still produces timeChanged, and a clock set back while the form is hidden still counts as a missed tick.